A picture (canvas) control that takes clicks can only be clicked with the mouse today. Keyboard users and screen reader users have no way to activate it. That matters because dialogs such as the About box close on a click on their picture. Such a picture should take the focus the way a button does. Return, Enter or Space should then report a left click at its centre, and so should a screen reader's press action. A picture without a callback should stay purely a picture.

Right now the event filter reports EVENT_LEFT_CLICK only for a real left mouse press, mapped into panel coordinates. When a canvas has a callback, I want it to take the focus, to treat plain Return, Enter and Space (not auto-repeated) as a press, and to expose a press action to accessibility. Each of these reports a click at the centre of the body in panel coordinates. I'll factor the mapping into a shared helper so the mouse path and the keyboard path compute the point the same way. I'll also add a function to fire a click at the centre, which the accessible action can call too. Removing the callback should drop both the focus and the action.

There is a side effect in the existing Events test. Once the canvas has a callback, a mouse click on it can also move focus onto it, so its event list may now include focus events before the left click. So I'll compare the list with focus events stripped out. I'll also look up the click by its event type rather than assuming it is the first event seen. The coordinates it checks (y = 40 + 20, x = 300 + 10) are unchanged.